If a run is killed, the folder that holds the toolkit's own settings for that run, such as the file dialog's recent folders, stays behind in the general temp folder. It should instead live where the system clears it at logout, so crashed runs leave nothing behind.

Right now keepToolkitSettingsForTheRun creates a QTemporaryDir under QDir::tempPath() with a "quillon-settings-XXXXXX" template, and QSettings is then pointed there for both NativeFormat and IniFormat. QTemporaryDir removes itself on normal destruction. When the process is killed, though, the folder stays in /tmp or wherever the temp path is, and it may not get cleaned up for a long time. The user's runtime folder, which QStandardPaths::RuntimeLocation gives, is emptied by the system at logout, so that is the better place for it.

I'll take the base from QStandardPaths::writableLocation(RuntimeLocation) and fall back to QDir::tempPath() when that comes back empty. That can probably happen on platforms or sessions with no runtime directory. The template and the isValid check stay as they are, so a failure to create the folder still returns early, as it does today. I'll extend the comment above the function to say why this location is used. A test should check that the settings folder ends up under the runtime location when one exists, and under the temp path when it doesn't.